The X/YMODEM, ZMODEM and Kermit test suites each carry their own copy of the same in-memory file source and sink. The copies have already started to drift: the Kermit sink also records whether it was closed. I want one shared pair of test helpers that all three suites use, so that a fix or extension needs making only once.

In the X/YMODEM test file, an anonymous namespace inside xfertest defines MemSource and MemSink. MemSource reads from an owned string and clamps each read to what remains. MemSink appends to a caller's string, and its close() always returns true. FakeHost::openSource and its neighbours probably build these. The ZMODEM file has an identical copy. The Kermit file's MemSink takes an extra bool* and sets it in close(). Three copies invite silent divergence. I am moving the classes into one shared test header in namespace xfertest, and the Kermit variant shows that its sink must probably accept an optional closed flag.

This file already lives in xfertest, so once I include the header and drop the local copy, the names resolve with no using-declarations. The other two suites sit in an anonymous namespace and need using xfertest::MemSource and MemSink. The Kermit call sites that pass the closed pointer still need a check against the shared constructor. Behaviour does not change, so the existing suites passing unchanged is the test. Reads must still clamp at end of data, and Kermit's close assertions must still observe the flag.